Reading the residuals or the RMS error of a stored control-point group currently copies the whole group on every call. Listing the residual of each point in a group therefore costs time quadratic in the number of points, which gets slow for large groups. Residual and RMS queries should read the stored group directly, give the same values and failure results as now, and leave its points unchanged.

Today CurrentGroupResidual and CurrentGroupRms each build a local CCtrlPntSet, fill it with CopyGroupOut, return 0 if that reports fewer than 1, and otherwise ask the copy for GetResidual or GetRMSError. The copy was there so that anything the library caches or records while fitting never reaches the stored group. But a caller listing residuals calls CurrentGroupResidual once per index, and each call copies every point, so the cost grows with points squared. As far as I can tell, reading a residual or the RMS only fills the group's fit cache and does not change its points. So I would rather read the stored group than keep the copy and try to make the copying cheaper.

I plan to add a non-owning accessor, PeekGroup, to CGCPGroupList. It returns a pointer to the stored group, or nullptr when the group number does not resolve, and both functions return 0 in that case as before. The accessor has to be written on the list class, and I should check that no other code relies on the stored group's fit cache staying empty. The header comment should say that reads now go to the stored group. Tests should check that residual and RMS values equal those computed from a copy, that an invalid groupNo gives 0, and that the stored group's points are unchanged after repeated reads.